The autoplay bench takes the song's start from one brief listen and then plays every note against that single figure for the whole song. The listener is only about 100 ms old when stopped, and a young record stream can put the start up to 16 ms off. If the server drifts or gaps, the presses drift with it. The check afterwards only pairs isolated onsets. Nothing records what the game itself drew: when arrows set out, or which judgement each press got.

I want presses that follow the music as actually heard. I want a sturdier measure of how the heard song lines up with the decoded one across its length. And I want the game's own per-note view set against the heard beat, so a bad play can be blamed on the bench, the sound server or the game.

Today `startAndListen` starts one recorder, waits `kPollMs`, starts a second, presses the start key, and then swaps pairs every 100 ms. Each stopped recorder is searched for an onset, for up to 30 s. The recorder that finds the first sound is only about a poll period old. Its stream's latency figures are not yet those of the running sink, so the anchor can be off by as much as 16 ms. `playNotes` then turns that one `songStartNs` into a fixed `keySchedule` and never looks back. `compareOnsets` matches each onset from `songOnsetsNs` to the nearest heard onset within 20 ms, which says little when onsets are sparse or bunched.

For the start, I create every recorder before the key: the whole-song keeper plus `kListeners` listeners. I then let them all settle for `kSettleMs`. After the key I stop listener i at `kFirstListenMs + i*kListenEveryMs`, counting from the key time and using `sleepUntil`, not relative sleeps, so the cadence doesn't creep. That bounds the search to 2500 ms. The error text should say so and point at a quiet start relative to the anchor share. Spinning up fresh recorders in a loop would bring back the cold-stream problem, which is why I don't keep the old scheme with a longer poll.

For the presses, I build the schedule relative to zero and give `playNotes` a function that returns the current start. With sound on, an `Ear` object listens during the song. It compares rising edges against the decoded song's edges and moves `songStartNs()`. With sound off, the function just returns the key time. `playNotes` now returns when each press was sent, indexed by note. `pressLateMs` is measured against the target as it was just before the wait for the press.

For the after-the-fact check, `compareHeard` aligns the rising edges heard by the keeper against those of the decoded song. It uses 2 s windows every second and offsets up to ±80 ms, giving `heardResidualMs` over the song. `heardOffsetMs` then turns song time into a heard correction. It takes the median of the five nearest stretches, because one stretch with few sounds can lock onto a wrong offset. When nothing aligned, it falls back to 0. `compareNotes` uses this to set each press against its beat as heard (`pressHeardMs`). From the screen it records spawn lag against chart time. It also records where the beat fell relative to the great window, bucketed by the judgement drawn. The bucket at index judgement+1 leaves room for "none" at -1. Notes with no seen spawn are skipped for those two figures but still count their judgement. `compareTruth` can now use `pressHeardMs` directly instead of summing the offset and lateness. I also take `anchorCheckMs` from the keeper as a second opinion on the listener's start.

Elsewhere, `PlayRecord` gains the new fields and loses the onset ones. `songOnsetsNs` goes away, and `XGame` exposes `window()` for the screen watcher. The keeper is stopped twice with different thresholds and quiet spans. I should check that the recorder keeps its samples across repeated `stop` calls. `play` has grown, so I split it into `prepare`, `startSong` and `playAll`. The first-beat guard moves into `startSong`.

Tests should cover `heardOffsetMs`: empty input, lookups at either end where fewer than five neighbours exist, and one outlier among five. They should check that the listeners' deadlines fall at 500, 900 … 2500 ms after the key. For `compareNotes`, they should check the bucket indexing for judgement -1, the skipping of spawn figures for unseen arrows, and that `pressTruthMs` equals the truth offset plus `pressHeardMs`.